The Arabic combining-mark ranges (harakat, the other Arabic-block marks, superscript alef, Quranic signs, extended marks) are written out separately in the drop test, the mark test, and the mark-bit encoding elsewhere. These copies can drift apart. I want the ranges defined once so every classifier agrees, with no change in behaviour.

Today isDrop and isMark each hard-code the same intervals. isDrop covers U+064B..U+0652, U+0670, U+06D6..U+06ED, U+08D3..U+08FF, plus tatweel. isMark covers U+064B..U+065F, U+0670, U+06D6..U+06ED and U+08D3..U+08FF. The only real difference is that U+0653..U+065F are marks but are not dropped, and that tatweel is dropped but is not a mark. markBit in the other file repeats the ranges a third time. I'll add one grouping function that returns an enum naming each range: Harakat, Further, SuperscriptAlef, Quranic, Extended, or None. The predicates become set tests over that. Because markBit switches on the same groups, its bit offsets stay tied to the range bounds. A pair of booleans would not let markBit tell the groups apart, so an enum fits better.

The edge cases are the bounds. U+064A and U+0660 through U+066F must fall to None. U+0653 and U+065F must be Further. U+0670 must stand alone. U+06D5, U+06EE, U+08D2 and U+0900 must stay outside. Tatweel has to stay handled outside the groups. Tests should pin isDrop, isMark and markBit at each of these boundaries, and check that Further is a mark that is neither dropped nor given a bit.